The notice box source does not match the project's formatter configuration. The `second_line` and `inner_width` statements are wrapped as an older, narrower column limit would wrap them. This file, like others across the tree, should be reformatted to the current style so that formatter checks and diffs stay clean, with no change in behaviour.

In notice_box::show, the `second_line` initialiser breaks right after the opening parenthesis of `substitute_kind`. The `inner_width` initialiser breaks after the `=`. The formatter now allows a longer line. Under that limit, `inner_width` fits on one line, and `second_line` keeps its first argument on the call line with the second argument aligned under it. Both statements compute the same values as before: `inner_width` is still the largest of the two line lengths and the title length plus two. Nothing else in the function needs to change.

Other files get the same treatment. That includes rewrapped signatures and calls, single-line short `case` labels, and sorted includes and using-declarations. So I reformat the whole tree with the formatter rather than editing by hand. That keeps the result deterministic. No test should change. What matters is that the existing tests still pass and that the formatter check reports no differences afterwards.